The simulated Excel main window has no room for task panes. Below the ribbon, the desk always fills the whole client area. An add-in that creates a custom task pane therefore has nowhere to dock it. The pane cannot sit on the left, top, right or bottom edge the way it does in real Office.

The main window should share the area under the ribbon between any docked panes and the desk. The desk shrinks to make room. Panes that are hidden or floating should take no space.

Right now `Layout` places the ribbon at the top. It then gives the desk everything from `top` down to the bottom of the client rect. Nothing else competes for that space.

I want the main window to keep a list of docked panes, held as non-owning pointers to a small interface. The interface reports a pane's frame window, plus its edge and size, or false when the pane takes no room. I'll carve the panes out of the remaining area in the order they were added, so the first pane ends up nearest the window's edge. Each pane's size is clamped to the width or height still available, so a too-large pane can't push the desk to negative dimensions. I also clamp the starting bottom edge so it is never less than `top`. The desk then gets whatever rectangle is left.

I'm using an interface rather than having the window know a concrete task-pane class, which keeps the window independent of the COM pane code. `AddPane` ignores null and duplicates. `RemovePane` erases the pointer, and both relayout immediately. Owners must remove a pane before destroying it. A public `Relayout` lets a pane trigger relayout when it is shown, hidden, resized or redocked. The host also needs a way to map a main HWND back to its windows object, and unload has to shut the panes down.

Tests should pin down several things:
- A left pane of some width shifts the desk right by exactly that width.
- Two panes on the same edge stack, first outermost.
- An oversized pane is clamped.
- A hidden pane leaves the desk at full size.